Recording a replay breaks or garbles paths that contain non-ASCII characters, especially on Windows. The recorded header keeps the data, sound and asset directories, and read records are keyed by file path. Both should store paths as UTF-8, so a replay recorded on one system plays back with the same paths on any system.

The recording platform writes directories into the replay header with path::string(). It also keys lastRead_, the memory it uses to emit FileReadSame instead of a full FileRead, by file.string(). On Windows, string() converts through the ANSI code page. A path outside that page can throw, or it can come out as text that the replayer cannot turn back into the same path. The replaying side reads the same keys and header fields, so it has to build paths and keys the same way. Otherwise a FileReadSame looks up a key that was never stored and reports it as out of sync.

I'll go through the UTF-8 helpers from base/utf8_path.h and not call u8string(), because its return type changes between C++17 and C++20. The header fields take Utf8FromPath of DataDirectory, SoundDirectory and AssetDirectory. The replayer's SetDirectories needs the matching PathFromUtf8 on the other end. A test should record a read of a non-ASCII path twice and check that replay finds the repeated read. It should also check that the directories come back from the header unchanged.